Publishing pages over FTP blocks the whole program while each upload runs, because every login, store and size check waits on the server in turn. It only speaks plain FTP, so the login and pages cross the network unencrypted. Results are judged by reading status-panel text. A failed upload can leave a half-written page under the live name. I want uploads to run without freezing the window and to support explicit FTPS, set in config.ini [FTP] TLS as off, try (the default) or require, with an optional CA file for a self-signed server. Each file should get a clear, typed outcome. A failed upload should leave the old page in place, and a whole run should have an optional time limit.

Today the FTP class logs in from its constructor on libcurl's easy interface and keeps the connection on that handle. Then PutRemoteFile, RemoteSizeOf, GetRemoteDir and SetRemoteDir each perform synchronously. Every outcome goes into status panel 1 through the WindowModel it holds. PutRemoteFile returns 0, 1 or 2, where 2 means the sizes differ and leaves the panel untouched. The upload cycle decides success from that text. Each connect, greeting, reply and slow transfer can stall the caller for the full FtpTimeouts value, and the caller is the GUI thread. A STOR that dies halfway has already overwritten the published name.

The root cause is that the waiting is done by curl, not by the event loop. I will move to the multi interface. curl's sockets will be watched with QSocketNotifiers and its timeout callback driven by one QTimer, so nothing inside the session blocks. The multi handle keeps the logged-in connection between steps. One easy handle is taken out and put back per step. I could keep the easy interface and push the class onto a worker thread, but the model access and panel writes would then need marshalling everywhere. Curl's own wait would also still be the only way to stop it. With the event loop owning the waits, abort() can cut the sockets with shutdown in both directions, and QUIT or a TLS close fails at once instead of hanging.

The new FtpSession no longer knows about WindowModel. It takes a list of FtpFile entries and reports one FtpFileResult per file through fileFinished, in order, then finished. The result carries a typed FtpFailure, a scrubbed detail and both sizes. The panel wording has to move to the window side. The window header will include a window-side FTP header instead of ftp.h, and that code probably translates results into the old panel messages.

Each file goes through a sequence of steps. It is stored under a temporary name in its folder, creating missing folders on the way. It is then renamed over the final name, and the final name is listed to compare its size with the local size. If the store or rename fails, the temporary file is removed before the result is reported, which is why there is a pending failure. The old page stays live in that case. Session-wide failures (Unreachable, LoginRefused, TlsUnavailable, CertificateUntrusted, Aborted) end the run, and every remaining file is reported with the same failure. Transfer, LocalFile and SizeMismatch affect only their file. An optional sessionSeconds deadline bounds the run even against a server that answers slowly but steadily.

Re-entrancy needs care. A slot on fileFinished might call abort(), start a new run, or delete the session. m_run changes whenever a run starts or ends, and emitResult reports whether the run survived the signal. start() must never emit from inside itself, so a kick timer defers the first step. The destructor releases everything silently. Remote paths with control characters must be refused rather than sent. The password must never appear in a detail.

Tests should pin several things down. Signals arrive in order and exactly once per file, with finished last. abort() mid-transfer reports the rest as Aborted without waiting. Under TLS=require against a plain server the result is TlsUnavailable, and under TLS=try it falls back to plain. A failed rename leaves the original file and no temporary file. A size mismatch is reported as SizeMismatch. Both the Unix and IIS listing formats must be parsed, now in the separate listing code. The deadline has to fire on a server that keeps trickling replies.